The rules for which first entry of an archive we accept live only inside the compressor's extraction routine. An archive must not be empty, its first entry must not be a folder or encrypted, and it must be stored or deflated. After unpacking, the size and CRC must match the entry's. Any other code that reads an archive's first entry has to copy these rules and will drift from them. I want one shared judgment of the first entry and of the unpacked result, so every reader accepts and refuses the same archives with the same messages. Extraction itself must behave exactly as it does now.

Today `CKorvaneCompressor::ExtractFirstEntry` does everything between opening the archive and writing the output file. It calls `unzGetGlobalInfo64` and refuses zero entries. It goes to the first file and reads the entry info twice: once for the name length, once for the name. `IsFolderEntry` rejects a folder by a trailing slash or backslash, the Unix mode when the host byte is `kHostUnix`, or else the DOS directory bit. Bit `kFlagEncrypted` rejects encryption. `unzOpenCurrentFile2` opens the entry raw, and anything that is neither `Z_DEFLATED` nor method 0 is refused. The data offset comes from `unzGetCurrentFileZStreamPos64`, and an offset of 0 counts as unreadable. After inflating, it compares `inflater.TotalOut()` with `uncompressed_size` and `inflater.Crc()` with the entry's CRC. Each refusal is a short message passed to `damaged`.

None of that logic depends on the compressor object. It needs only the `unzFile` handle and, afterwards, the inflater and the entry's info. Because it sits inside a member function, no other archive reader can apply the same rules without copying them. Copies would drift: a folder check that forgets the backslash, or a method check that lets through something ISA-L cannot inflate. This is the same kind of extraction already being done elsewhere in the project, such as pulling a trailer check out of checksum verification and an item-size judgment out of the dialog.

I plan to move the opening half into a free function in `operations`. It takes the handle and returns either the opened entry (its `unz_file_info64`, the data offset and whether it is deflated) or the refusal text, held in a `std::variant`. A variant fits better than a bool plus an out-parameter, because the caller cannot reach the entry without first handling the refusal. The message strings move unchanged, so what users see does not change. The size and CRC comparison becomes a second function that returns the mismatch message or null. The folder helper and the constants `kDosDirectory` and `kFlagEncrypted` go with the code. `kDosReadOnly`, `kFlagUtf8Name` and `kHostUnix` stay, since the permission and naming code here still uses them.

Order and edge cases need care. The zero-offset refusal must live inside the shared function, next to the offset lookup. The `readFile_ == nullptr` check stays in the compressor, because only the compressor owns that file. It still runs before the output file is created, so a refused entry still leaves nothing behind. The entry is left open raw on return, so the caller still calls `unzCloseCurrentFile` before the size and CRC check, as now. The name buffer is sized from `size_filename` plus one, and the folder check clamps to one less than the buffer length. Both must move unchanged, including for an empty name. A stored entry must report not-deflated, so `EntryInflater` copies it.

Other changes: the compressor includes the new header and `<variant>`. Whichever other reader motivated this needs to call the shared functions, and that part still needs a look. The build files probably need the new source added.

Tests should pin down each refusal on its own, with its exact message: an empty archive, a folder named with a trailing slash, a folder known only by its Unix mode or only by its DOS bit, an encrypted entry, and an unknown method. A stored entry and a deflated entry should both open with the right flag and a nonzero offset. The mismatch function should return nothing on a clean inflate, the size message on a truncated stream, and the CRC message when only the CRC differs, with size checked first. An extraction round trip through the compressor should still succeed.